The main window's controls still carry designer-default names: Form1Controls, Combo1, Option1, Option2, Text1, Frame1. Code that reads them gives no hint of what each control is for. Rename them to say their purpose, so the settings and skin code reads plainly, without changing any behaviour.

Today SettingsWriteThrough takes a Form1Controls and wires Combo1, Option1, Option2, Text1 and Frame1. You have to remember that Combo1 is the bitrate, Option1 means saving to a chosen folder, and Frame1 holds the output-folder row. I am renaming the struct to MainWindowControls and giving its members names that say what they do: bitrateCombo, saveToFolderOption, saveBesideFirstOption, outputFolderEdit and outputFolderFrame. The header's forward declaration, the member reference, the constructor and the comment all follow. The skin code also takes the struct, so it changes too, and I am renaming ApplySkin to applySkin so it matches the lower-camel style.

The settings keys "Option1" and "Option2" have to stay exactly as they are. Existing stored settings are read under those names, and renaming the keys would silently drop users' saved choices. So only the C++ identifiers change and the stored strings do not. The struct's definition and every caller of ApplySkin probably need updating as well, and I still need to check for them. A test should confirm that selecting each option still writes both keys under their old names and enables outputFolderFrame only for saveToFolderOption.